The idle timer can fire noticeably before its period has elapsed, because it runs on a coarse Qt timer, which may fire up to 5 % early. An idle timeout must never cut a period short, so the timer should always wait at least the full period.

Today QtIdleTimer wraps a single-shot QTimer of the calling thread's event loop, and the header comment calls it coarse. Qt lets a coarse timer fire up to 5 % early to batch wakeups. For an idle period of around twenty seconds that can mean about a second early, which breaks the idle contract. The fix is to make the QTimer precise. I keep the QTimer and the main-thread-only rule rather than building my own deadline check on top, because a precise timer type already promises it never fires before the interval. The comment needs updating to say this.

A test can't easily wait for each early fire, so I add a remaining() accessor that reports the time left in the running period, or 0 when none runs. This probably maps onto QTimer's remaining time, clamped so an inactive timer gives 0. The test starts periods a few milliseconds apart to cover the rounding phases. It checks that remaining() stays within a small tolerance of the full period each time, and that it reads 0 after stop().